Converting a Qt time pattern into our own notation drops the time zone, but not always the punctuation around it. Patterns such as "H:mm:ss (t)", "APh:mm:ss [t]" or "h:mm:ss AP, t" leave a stray bracket or comma in the converted time format. Separately, Thai time patterns yield the wrong time separator, because a combining vowel mark is taken for one. Both should give clean formats and correct separators, so cell texts in every locale read back to the second.

In QtTimePatternToNotation, a 't' run currently only chops trailing blanks from Result, skips the run and the blanks after it, and goes on. So for "H:mm:ss (t)" the "(" stays at the end of Result and the ")" is copied on the next turn of the loop. For "AP, t" the comma stays behind. The fix is local to the 't' branch. After moving I past the run and chopping blanks, I look at the last character of Result. If it is "(" or "[" and the pattern's next character is the matching ")" or "]", I drop both. Then I chop blanks again, drop one trailing comma, and chop blanks once more. The existing skip of following spaces and the rest of the branch stay as they are. I only take a bracket away when its partner directly follows the zone, so an unmatched bracket is left alone. The blank-chopping now happens three times, so it becomes a small helper. Text in quotes, as in "'Klock' H.mm:ss (t)", has to come through untouched.

FindSeparator skips letters, digits, spaces and format characters, but not combining marks. Thai words like "นาฬิกา" contain marks, so one of them is returned as the separator. Skipping isMark as well makes th_TH fall back to ':'. Tests should cover the bracket, comma and quoted cases, th_TH and es_ES settings, and a readback check over all locales.